A test that checks an index is never built over a file the engine holds open has two formatting problems. One declaration is wrapped when it fits on a single line. One continuation line of the initializer list is indented one column too far. This breaks the project's formatting style and makes formatter checks noisy. The wanted outcome is for the test to be reformatted to match that style, with no change to what it does.

The test declares tableBytes, memoBytes and indexBytes in one statement, and indexBytes is pushed onto a second line even though the whole statement fits within the line limit. The range-for loop lists its targets in a braced list that continues onto a second line. That continuation is indented one column past the first element, so it does not line up the way the formatter expects.

I am joining the declaration onto one line and moving the continuation of the braced list back by one space so it aligns with the first element. This is whitespace only. The targets stay the same: table, same/parts.dbf, memo, hard.ndx and the same/ copy of the index. The SCOPED_TRACE, the MakeIndex call and the expected error 214 are untouched. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file afterward.